The shell form unit's start-up and shut-down sections never run when the module loads and unloads. Forms can therefore be used before their unit is initialised, and their state is never torn down. Hook the form unit into the module's ordered start-up and shut-down so forms behave correctly for the module's whole lifetime.

Right now module_startup runs ThemesStartup, then InitStartupInfo, then PluginsStartup, and then allocates GPanels. module_shutdown frees GPanels, calls PluginsShutdown, and then ThemesShutdown. The comment says the start-up sections follow the order the design gives and that shut-down runs them in reverse. The form unit has its own start-up and shut-down sections, but nothing calls them. I'll include ui/qorShellForm.h and call FormStartup right after ThemesStartup. Forms probably depend on themes. The startup info, plugins and panels may open forms, so forms have to be ready before any of those run.

To keep the mirror order, FormShutdown goes after PluginsShutdown and before ThemesShutdown. That means forms outlive every plugin and panel, and themes outlive forms. Both functions are noexcept-context calls, so I still need to confirm that they don't throw. A test should check that a form can be created during plugin start-up, and that teardown touches no form state after FormShutdown runs.